The training history file only holds check records, so character drill sessions leave no trace and cannot be reviewed or used for progress. Drill sessions should be saved to the same history and read back. Existing history files, which hold only checks, must keep loading as before.

Right now History::append takes only a CheckRecord, and load() reads every non-blank line through fromJsonLine. A line that doesn't parse goes into damagedLines by its 1-based number. HistoryContents has only records and damagedLines. I don't want a second file for drills. Instead, drills go into the same history with a second append overload for DrillRecord and a drills vector in HistoryContents. Both overloads only differ in how they serialise, so the directory creation, regular-file refusal and whole-record write move into a private appendLine that takes the finished line.

On load, every older line is a check and names no kind. So I tell them apart by the presence of "kind": a line that has it goes to drillFromJsonLine, and any other line goes to fromJsonLine, as before. A drill line that fails to parse is still counted as damaged. This keeps old files valid with no migration. It probably relies on check records never writing a "kind" key, and toJsonLine for checks still needs a look to confirm that. Tests should pin down a few things: a mixed file loads with checks and drills in file order, a file with only checks loads as before, and a malformed drill line is reported at its line number.